Lookups in the address-keyed position index of Snap sit on a hot path of the frame search. Today every `find` goes through an out-of-line call into the implementation file, and that call also does the hashing. The compiler cannot inline or fold these calls at the call sites. Reading the index should cost no more than the probe itself, and its behaviour and results must stay exactly the same.

`PositionIndex::find` and its helper `slotOf` are declared in the class and defined in the implementation file. `find` is a short linear probe. It returns npos on an empty table, then walks from the hashed slot until it hits the key or an empty slot, wrapping with a power-of-two mask. `slotOf` is Fibonacci hashing of the address shifted right by four bits. Both are tiny, and callers in other translation units cannot inline them, so each lookup pays for a call. I am moving both bodies into the class definition unchanged, which makes them implicitly inline. That is simpler than chasing link-time optimisation.

`emplace` and `clear` stay out of line. Growing the table is rare, and it is better kept in the implementation file. The header now needs `<cstdint>` for `std::uint64_t` and `std::uintptr_t`. The old out-of-line definitions must go, or they would be redefinitions. The implementation file probably still needs `<cstdint>` for its own use, and I should check that. Behaviour is the same, so the existing tests should cover it. Those tests should pin down lookups on an empty index, probing past collisions, the wraparound at the end of the table, and misses that stop at an empty slot.